When the server turns down an employee profile Save or Delete on the preferences screen, the screen behaves as if it worked. Save greys out, nothing is said, and moving to another employee does not ask again. Separately, after Log On Again is answered with a log-on the server refuses and then cancelled, the owner still looks logged on here, but his later saves may not reach the server. The screen should report a refused Save or Delete and leave the profile showing as unsaved. A refused-then-cancelled log-on should leave the owner fully able to save, here and at the server.

Today frmPref::cmdSave_Click wraps SaveUserProfile in lm::Trap and returns only if something throws. Otherwise it disables cmdSave. A server that answers NO to the request raises nothing, so the screen treats a refusal as success. Save goes grey, and the question about unsaved changes is never asked when the user moves to another record. cmdDel_Click has the same shape around DeleteUserProfile: a refused delete is not told either.

The fix I want is to use the request form that reports whether the server actually accepted it, SaveUserProfileConfirmed, and to act on that answer. When it returns false, cmdSave_Click shows an exclamation box under the title "Security". The box names the trimmed user name and says the server takes profiles only from a log-on allowed to change them, under a name no one else has. Then it returns with Save still enabled. The delete path gets a matching flag and a message that the server did not delete the profile. Simply catching a thrown error would not help, because a NO is a normal reply and not an exception. Re-reading the Users table to guess the outcome would repeat what the server already said.

The second half is the server's side. A refused GetUserPassword, whether for a wrong password, an unknown name or the DEVELOPER log-on, should leave the connection's log-on as it was. That matches the program, which keeps CurrentUser when such a log-on is cancelled. The server's own tests cover that. Here I want the preferences tests to prove the whole path from the screen.

The first new test makes three rounds, each with a different refused log-on and its exact message. OWNER and DEVELOPER are told "Invalid Password, try again!". NOBODY is told "(NOBODY) is not a valid User Name!". In each round the user cancels and the test checks that frmLogin is gone and CurrentUser.IsOwner is still set. Then it opens the screen, saves an employee password and expects "Profile Saved!" with Save disabled. It reads the Users row back through the security database, checking that the name XOR-decodes to TYLER BROOKS and that the password verifies. Finally it changes the owner's password and presses Done. Done must add no prompt, the Owner row's GAPW must verify, and Sec_ON must still decode to "1". Only round 0 gets the "no profile yet" prompt, and each later round logs on with the previous round's owner password.

The second test logs on as a clerk whose rights string makes Preferences read only. It sets the clerk up by calling SaveUserProfileConfirmed directly, so the test file needs the profile-requests header. A Save on the owner's screen must produce the exact refusal text with vbExclamation, keep Save enabled, and leave the Users count at 1. Moving Data3 to the next record must then ask "Do you wish to save the profile for TYLER BROOKS now?", which proves the profile stays unsaved. Answered No, the screen lands on the clerk's record. A confirmed Delete there must be refused with its own message naming the clerk. The count stays 1 and cmdDel stays enabled, because the profile still exists.

I still need to check that the delete path only sets its flag to false on a real refusal. A missing current row should stay a silent no-op rather than a false alarm.